When a rotation effect reveals a page smaller than the window, the sectors it sweeps over outside the page's area keep the old picture. They should turn white there, just as painted sectors do, so that small pages rotate in cleanly and the result matches the reference rendering.

ShowPageThroughMask clips its copy to the smaller of the window and page sizes, w and h. Inside that rectangle, marked mask pixels take the page's pixels. Outside it nothing is written, so a sector that reaches past a small page's edge still shows the old image. Painted sectors end up white, so the two disagree. I want the marked pixels outside the page to be set to white. A separate pass over the full window height does this: on rows below h it starts at column 0, and on rows within h it starts at column w. It uses the same Marked test on the mask scanline, and its starting columns skip the page rectangle, so in-page pixels are never touched twice.

The test should cover every rotation with a page smaller than the window on both axes, for example 20×9 inside a 31×17 window filled with kOld. It steps p by 11 up to the rotation's degree count and compares each step against reference::RotationStep. That pins down the white fill at every partial step, not only at the end.